The prompter that asks the user questions from update workers needs a separate window object, an abstract interface with a message-box implementation and an application implementation. Every owner and every test has to build and keep one of these just to get dialogs. Asking should need only the game folder, with the real dialogs as the default. Tests should be able to swap in plain answering callbacks instead of subclassing an interface.

Today QtPrompter holds a PromptWindows& and forwards Ask and AskUnknownPlugins to it, on the GUI thread or through RunOnGui. Before asking about unknown plugins it calls PrepareUnknownPlugins on the windows object. This test file's AnsweringWindows subclasses PromptWindows, overrides Ask, AskUnknownPlugins and RunSettingsDialog, and passes itself by reference. Once QtPrompter takes the game folder and an optional Windows value of std::function hooks, the subclass no longer fits. I turn AnsweringWindows into a plain struct that keeps answer, lastText and asked, with a Make() that returns hooks capturing this. The ask hook now gets QStrings, so lastText has to be converted back to std::string. The unknown-plugins hook takes rows and returns an UnknownPluginsChoice of Keep and false. RunSettingsDialog has no hook and goes away.

Both ClientHost and the form fixture build the prompter from state.gameFolder and windows.Make(). Member order matters here: state and windows must be declared before prompter, and they are. The lambdas capture this, so the host must stay put while the prompter lives; these fixtures are not moved. Other test files that use ScriptedWindows need the same reshaping. A test should pin down that the hooks are still reached from both threads. It should also check that without hooks the caption, even an empty one, reaches the real message box unchanged.